The schedule dialog's save test enters a duration of 99:59:59 with the repeat set to Saturday and Sunday. That gives a four-day window, longer than the gap between those repeats, so the test leans on a line whose windows overlap. The engine is being reworked around windows of a day and longer and around a line never recording twice at once. The save test should use an ordinary duration under a day, so it checks only how the dialog writes the exact line.

Today SaveStoresTheExactLineReplacesByFileNameAndAsksToEnable starts "Late Movie" at Jul 04,2031 12:15:09 AM with duration 99:59:59 and expects END Jul 08,2031 04:15:08 AM with REPEAT "Sun Sat". Saturday and Sunday sit one day apart, so each Saturday window runs into the next start. Elsewhere the engine is learning that a line never records twice at once and that daily windows of a day or longer follow their own stop. A dialog test should not carry that case. This test is about the written line, the replace-by-file-name rule and the prompt to enable.

I set the duration to 23:59:59, the largest value that stays under a day. That still exercises a multi-hour span that crosses midnight. The expected END becomes Jul 05,2031 12:15:08 AM: start plus one day, less one second. The first line, the empty URL and program fields, the default WND 100,100,600,500 and the Daily box staying unchecked keep their expectations. Whether the dialog should refuse or warn on durations longer than the repeat gap still needs a look. I am not deciding that here.